The input stage tests include a check that feeding the stage a zero, negative, NaN or infinite sample rate leaves it filtering exactly as at 48 kHz. The suite should stop promising this from the input stage, so that only behaviour worth guaranteeing is pinned.

The InvalidRatesAreIgnored test builds a stage with makeInputStage at 48000 Hz. It then calls prepareToPlay with each of 0, -44100, NaN and infinity, and sets input_lp to 0. It runs a 100 Hz sine burst through in 256-sample blocks and requires the measured gain to match measuredGain at 48000 Hz within 1e-6. That makes "keep the previous rate when given nonsense" part of the input stage's contract. A host never legitimately passes such rates, and the rest of the test work moves toward measuring real behaviour against exact references. So this looks like a guarantee I would rather not carry here.

I am dropping the test rather than loosening its tolerance or changing what it expects. Any other expectation would still pin a reaction to rates that should not occur. The remaining tests, such as SilenceStepsTheGainRampsTwice, stay as they are. I still need to check whether the limits and nan headers are used anywhere else in the file. I also need to check whether any other test relies on the stage ignoring bad rates.